Case-insensitive text comparison is written several times across the code, and the copies disagree. Some fold only ASCII letters, one folds Windows-1252 letters too, and one depends on the C locale. The same keyword or area name can therefore match in one place and fail in another. I want one comparison behaving the same everywhere.

Today the value list editor defines SameText, which folds ASCII letters and the Windows-1252 letters: 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. The risk factor loader, the grid area lookup and the event keyword search each carry their own EqualsIgnoringCase that lowers only A–Z. TryStrToBool uses std::tolower, which depends on the locale. So a header written with an accented capital can be found by one reader and missed by another. The same duplication exists for taking the file name of a stored path that may hold "\" separators, and for scanning a string list for a key line.

I'll move SameText, with its FoldCase, into a shared comparison header. Keeping it in the editor would make unrelated code include the editor header just for a string compare. Beside it go a first-matching-line search with an optional start index, because FindKeyword begins at line 1, and one stored-file-name helper. The search must return the first match, as the old loops did. Every former caller must include the new header. Tests should pin down the Windows-1252 pairs, that 0xD7 and 0xF7 never fold, that strings of unequal length never match, the start index, and file names taken after "/" or "\" or from a path with no separator.